Once the large read-outs above the controls are turned off by their setting, the operator cannot turn them back on from the program. The wish is a checkable "Large read-outs" entry in the SetUp menu. It should toggle them on or off and remember the choice for the next start.

Today Traj_form keeps Large_Readouts_Shown, which defaults to true and follows the setting kept in Setup/LargeReadouts.txt, and Refresh only sets the view's visibility from it. Nothing in the form flips that flag, so a kiln whose setting says off stays that way. I'll add a handler next to mnuSetUpName_Click that inverts the flag and writes it through Services_.Settings.Set_On with Large_Readouts_Setting. That way the next start reads the same value. Set_On can hand back a Maybe_Problem if the file can't be saved. Rather than ignore it, I'll report it with Show_Problem, which needs the show_problem header. The in-memory toggle still takes effect either way.

The window needs a checkable menu action under SetUp. It has to be connected to the handler, translated in Apply_Own_Language, and have its check mark set from the flag in Refresh, so the model stays the single source of truth. The header gets the declaration. The test starts with the setting off and checks that the view is hidden and unchecked. It then triggers the action and expects the view to be visible and checked, with LargeReadouts.txt reading "checked".